The HTML5 check box in the single and multiple video selection windows can never be ticked, and nothing says why. This leaves users stuck. Its tool tip should explain that it only mirrors the main window's "HTML5 Support for iOS and Android Devices" option, where to turn that option on, or, in Rtmp streaming, that there is no HTML5 fallback.

FrmVideoFiles::showEvent currently shows the selection model if it is not yet visible, calls showState, and hands on to QDialog::showEvent. The chkHtml5 check box in both selection windows only reflects the main window's setting and is never enabled. Its tool tip says nothing about this. The wording depends on the streaming mode and on the current HTML5 flag, so it belongs in VideoFilesDialogModel as html5CheckToolTip(). That keeps it testable without a GUI. The Rtmp case comes first, because there the flag does not matter.

Setting the tip in the shared base's showEvent covers both windows and refreshes the text each time the window opens, after any change in the main window. I look the box up with findChild by object name and skip it when it is absent, so a subclass without the box still works. The text goes through DialogParts::toolTip so it is formatted like the other tool tips. Tests should check each mode and flag pair and confirm the box stays disabled.